The GUI tests for gamepad control rely on fixed sleeps, and the sleeps serve different purposes. Some wait for something to happen: posted messages to start their sequences, a field to start changing, a window to be shown. Those are flaky on a slow or loaded machine. Others check that nothing happens over a span, and a reader cannot tell the two kinds apart. The tests also refer to dialog controls and menu commands by bare numbers such as 1162 or 32771. The tests should wait on conditions wherever they wait for something. A plain span should remain only where the test asserts silence, and each such span should say why it is there. Controls and commands should be named.

Today the gamepad test's Settled helper sleeps a fixed 30 ms so that already-posted messages can start their sequences. It then polls with QTest::qWaitFor for up to 8000 ms until the model line is filled, no sequence is active, no calls are in flight and the wait cursor is down. The 30 ms guess is the problem. If a posted message has not yet been delivered when the poll first looks, the dialog reads as idle and the test moves on while work is still queued. The other GUI tests have the same helper with the same guess, using 30 or 50 ms and timeouts of 5000 or 8000, so I mean to fix it the same way everywhere.

Instead of sleeping first, I will have the idle check deliver the posted events and then require idle again. Only a state that stays idle once the queue is drained counts as settled. WaitUntil and DeliverPosted from the shared test support do that, and kPatienceMs replaces the scattered timeout literals. I still need to check that WaitUntil defaults to kPatienceMs the way the other call sites assume.

Changing(key, ms) mixes two questions. Used positively, it sleeps 150 ms and hopes the pan has moved, which is a guess. Used negated, it checks that a move has stopped, and there a span is the only honest test. I will split it in two. Changing waits until the field differs from where it started. Still runs the loop for a span and asserts that the field is unchanged. Each negated call becomes Still, with its span kept at 150 or 200 ms.

One place needs more care: the held-stick check that the pan keeps moving while CommandsSent stays the same. The point there is that no command goes out over 300 ms. Waiting for the pan to change would end early and shorten the span. So I will keep an explicit RunFor(300) and compare the pan to its value before the span.

The bare QTest::qWait calls left in the test bodies, apart from the screenshot test's, are all negative checks. They cover no extra wake of the sleeping SDL source, no focus drive in auto focus, no recall of an unstored preset, and no move from a stick held across a mode change or a settings reload. Each becomes RunFor with a short comment on what would show meanwhile, so the reason for the span is written next to it. The screenshot test's 50 ms sleep before grab is really a wait for the window to be exposed, so qWaitForWindowExposed replaces it. The same swap applies to SaveWithCaption in the main dialog test. In that test's message-box test, a PaintWatch plus QTRY_VERIFY replaces the sleep that waited for the first paint.

The magic numbers become names from control_ids.h and menu_ids.h: ctl::kModelLine for 1162, ctl::kFocusNear for 1016, ctl::kFocusManual, kPresetSet, kPresetCombo, kLocal, kHost, kPadUp, kCameraCombo, and cmd::kConnect for 32771. The existing comments on the lines stay. Behaviour should be unchanged. The tests should pass as before but no longer depend on timing guesses for the positive waits, and every remaining span should be one that asserts silence.